The sound engine cannot play one track straight into the next. Every track change stops one stream and starts another, so albums meant to run without breaks (live recordings, mixes, cue-sheet tracks cut from one file) get an audible gap. The engine also cannot stop a stream partway through a file, which cue tracks need. The player should be able to set where a channel ends and to have a prepared stream continue from that channel's last sample on the same output. Older engines without this must keep working.

Right now BASS_ChannelSetPosition and BASS_ChannelGetPosition accept only BASS_POS_BYTE and answer BASS_ERROR_NOTAVAIL for any other mode. The only thing a caller can move is the play position. Nothing joins two channels, so the player has to wait for one stream to stop before starting the next, and that wait is the gap. I keep the byte path exactly as it is. I let BASS_POS_END through the same entry points: setting it goes to the channel's setEndBytes, and reading it returns endBytes(), which the header says is the length when no end was set. The same INT64_MAX bound applies to both modes, so an oversized end is still rejected with BASS_ERROR_POSITION.

For the join I add BASS_ChannelJoin as an optional export rather than widening the fixed set of 33 functions. That way a player built against an older engine binds it separately and carries on without it. A next of 0 means undo the join, so it is passed to Channel::join as a null pointer. A nonzero handle that cannot be found fails with BASS_ERROR_HANDLE before the channel is touched. The rules about sample rate, already-ended channels and replacing an earlier join probably live in Channel::join, which should return BASS_ERROR_FORMAT or BASS_ERROR_ENDED as the header describes. I still need to check that it does.

Elsewhere, the fake engine gets a variant that includes the join, records calls to it, and stores end positions. The player takes over a handed-on channel and starts it if the join did not happen. Tests should pin down that the end position round-trips, that next = 0 is accepted, and that an unknown next handle fails.